The water database header parser accepts station, river and water-system names that hold control or invisible characters. Such values cause silent mismatches and confusing messages. It should reject them and say which line is at fault. It also cannot tell whether a file holds monthly means, and the caller needs to know that.

Today parseWaterDbHeader reads the 水系名, 河川名, 観測所名 and 観測所記号 lines and trims blanks from each value. It records the line number and moves on, so a value holding an invisible or control character passes straight through. The station catalogue reader and the display code are gaining a shared check for this. To report the same way here, I call checkVisibleText on each value right after trimming. I name the field from kKeys[slot] converted with toUtf8, and pass an InputPlace with the file and the 1-based line, so the error points at the exact line. Doing it per slot, not once after the loop, keeps the line number at hand.

Separately, the caption line (index 9, which must begin with a comma) tells whether the columns are monthly means. I set header.monthlyMean when that line contains 平均. Other code probably still needs to read that field. Tests should pin down three things: a zero-width character in a river name is rejected with its line number, a clean header parses as before, and monthlyMean is true only when the captions contain 平均.